Usage events logged in quick succession are not reliably saved. After one write, further events logged within about a second stay only in memory until some later event happens to come along, so the last events of a burst can be lost if the app quits. Events that remain after a failed upload should also be on disk. Every logged event should reach disk promptly.

Right now logQCEvent appends to m_cache under the mutex and schedules writeCache only when m_lastCacheWrite is invalid or more than 1000 ms old. That is a throttle with no trailing write. The last events of a burst wait for a later event that may never come. The destructor also just resets m_opQueue. I want coalescing instead: an atomic m_writePending that the first logger flips with exchange(true), which queues one write. writeCache clears the flag before it takes the events under the mutex. Any event appended after that clear queues a fresh write, and anything appended before it is picked up by the current one. So nothing is left behind, and I need no timer. In the destructor, I'll call willTerminate() when the queue exists, which probably flushes pending work. I still need to check what it does.

On the two upload failure paths, zero status and non-2xx, the events stay in the cache. I'll call writeCache there so they are persisted. That mutex is held through an upload, though, and writeCache takes it. I have to confirm the lock is released before those returns, or it will deadlock. Tests should log two events back to back and see both on disk without a third. They should also check that destroying the object leaves nothing unwritten.